When a run is done in-process, an orderly stop at the sample limit looks the same as a finished run. Both count as an exit with status 0 and as having written the spectrum file. The judge then has to scrape the console text to tell them apart. A too-long record should be reported as its own outcome, with the sample count taken straight from the run rather than parsed from output.

Right now RecordRunner::run gets a bare RunEnd back from run_processing. It maps kStopped to an exit with wrote_spectrum set to true, because a stop could be either a completed run or the early "NT>2**15" bail-out. That conflation is the root problem. run_processing now returns a RunSummary whose end distinguishes kFinished from kTooLong and which carries nt and the stop signal. So I switch on summary.end. kFinished is a plain exit. kTooLong exits with kTooLongExitStatus, which keeps the exit status meaningful for anything that still looks only at exit_status. wrote_spectrum becomes true only for kFinished.

I also attach the summary to FinishedRun via std::move so judge_run can use it directly instead of reparsing out. The judge keeps its fallback for runs that carry no summary, which presumably covers external binaries, and it still accepts status 0 for too-long from an earlier build. The kInterrupted and failure branches stay as they are. Tests should pin three things: a too-long record yields the too-long status and no spectrum, a finished run yields status 0 with wrote_spectrum set, and the summary's nt reaches the reason text.